The search code is full of bare numbers: the reverse-futility margin and depth limit, the delta-pruning margin, the history gravity limit and the largest non-mate score. It also keeps private copies of helpers that other parts of the engine define again: the stop-flag poll and the pawn attack shift. Start-up is a problem too, because the program and the test environments each have to repeat the same table initialisation in the right order. I want each value and helper defined once, and one start-up entry point that is safe to call more than once. Search results must not change.

Today the search file defines its own `kMaxNonMate` as `kMateBound - 1`. It keeps a private `stopped()` that reads `gStopSearch` with relaxed ordering, and a private `pawnAttackSet` that shifts a pawn set by 7 and 9 and masks off the wrapped file. Reverse futility uses `depth <= 6` and a margin of `80 * depth`. Quiescence delta pruning adds a flat 200. The history gravity update divides by 16384. The root driver has the same `stopped()` again, and the evaluation bit helpers hold another pawn-attack function with their own file masks. When one of these numbers gets tuned, it has to be found by hand, and a helper can quietly drift from its copies.

My plan is to move the tuning numbers into one search constants header. There they get names like `kRfpMargin`, `kRfpMaxDepth`, `kDeltaMargin` and `kHistoryMax`, each holding exactly its present value, so nothing in the node count changes. The score constants go into a board-level score header, because they describe scores, not search. `kMaxNonMate` should probably live beside `kMateBound` so the two cannot drift apart. `stopped()` belongs next to `gStopSearch` in the thread header, with a comment saying why relaxed ordering is enough. I could have left the helper in each file and only renamed it, but then it is still defined twice.

For the pawn attacks, the attacks header is the natural home, since move generation, evaluation, the KPK geometry and this file all need the same shift. Before I replace `pawnAttackSet`, I check that the new `pawnAttacksOf` matches it. For White it is `(x << 7) & ~kFileH` combined with `(x << 9) & ~kFileA`, and the mirror for Black. The old code used `~0x0101…` and `~0x8080…`, which are the same masks. So `hasHangingPiece` behaves identically. Move generation's `attackersOf` can become `pawnAttacksOf(kThem, targets)` by the symmetry that a pawn of one colour attacks a target exactly when it stands on a square the opposite colour's pawn-attack pattern reaches from that target. That symmetry deserves a comment in the header. Removing the evaluation copies of `kFileA` and `kFileH` means those call sites must compile against the shared definitions, and this still needs a look in every evaluation file.

For start-up I add a single function. It runs `initEvalTables` and then `Search::init`, wrapped in a function-local static so the work happens once per process. Initialisation of a local static is thread-safe, which matters if test fixtures call it from more than one place. The transposition table stays out of it, because the caller chooses its size. The program's main and the test setup should then call this instead of repeating the two calls. Those call sites still need to be found and switched over.

A few edge cases need care. The reverse-futility condition still needs `std::abs(beta) <= kMaxNonMate`, so returning the static evaluation cannot hide a mate bound. The nested check with `depth + 1` must keep using the same margin. In the gravity update, `h * bonus / kHistoryMax` still uses integer division on `i32`, so results are bit-identical only if `kHistoryMax` stays 16384. Nearby work at the root, such as the aspiration clamps and mate formatting, uses the same score constants, so moving them out of the search header must not leave a stale include anywhere.

Testing should pin down three things. First, a fixed-depth bench should give the same node count as before, which shows the renaming changed no pruning decision. Second, a unit test should compare `pawnAttacksOf` with a square-by-square reference for both colours, including a- and h-file pawns and pawns on the last rank. Third, calling the start-up function twice must be harmless and must leave the LMR table filled the same way.